The pause menu's three buttons (resume, quit, options) each repeat the same input handling: a tap that acts and sets the pointer latch, and, when the cursor sits on that button, a cursor mark, a confirm key that acts and sets the key latch, and direction keys that move the cursor with a chime. Because the logic is copied three times with small variations, it is hard to read and easy to break when one button changes. I want each button described once, with what it does and where its keys lead, and no change in how the menu behaves.

Today p_PauseMenu handles three buttons one after another. For each, it checks whether the button was touched while m_inputLatch is 0, runs the action, and sets the latch. Then, if m_pauseRow matches that button's row, it draws CursorMark. While m_anyKeyHeld is 0, it checks ACTION_CONFIRM first and then the direction actions in else-if order. A direction calls MoveCursor, which sets the row, sets m_anyKeyHeld, and chimes at a given rate. The skeleton is the same for all three buttons. Only the action, the extras that differ between tap and key, and the table of direction moves change.

The differences are small but real, and they must survive. Quit by key sets both m_anyKeyHeld and m_inputLatch, so the pointer cannot fire something straight afterwards. Options plays SFX_MOVE when tapped but uses Chime(1.0) when chosen by key. Resume does the same thing either way. I plan to give each button a small function that takes a byKey flag. The shared part sets m_inputLatch after a tap and m_anyKeyHeld after a key. The quirks stay inside the button's own function: QuitButton adds the pointer latch, and OptionsButton picks its sound.

For the moves, the code already suggests another route: keep MoveCursor and pass a lambda per button. A data table fits better, because the moves are pure data: one or two actions, a target row, and a chime rate. Resume's right-arrow move has only a single action. Rather than use a separate struct shape for that case, I add ACTION_NONE and have Pressing return false for it without calling AnyPressing. Pressing is also used for ACTION_CONFIRM elsewhere, so that guard must not change its result for real actions. It does not, because it only short-circuits on the sentinel. Taking the table as a reference to an array, through a template on its size, keeps each call site a single line with no count passed by hand.

I need to check the ordering carefully. The old else-if chain tested confirm before any direction, and the directions in the order written. So the loop must return after the first match, and confirm must be tested before the loop. The two-action test also needs checking: "not the first and not the second" skips an entry exactly when the old "first or second" failed, with the same short-circuit. The tap check still runs before the row check, so a tap and a cursor on the same frame behave as before. IconButton and Touched are still called every frame whatever the latch state, so the drawing is unchanged.

There are two ordering shifts, both with options: by key, Chime now runs before m_anyKeyHeld is set, and by tap, p_PlaySFX now runs before m_inputLatch is set, where before each ran after. Chime probably does not read that flag, but I should look at its body to be sure. The ACTION_BACK handling and the gear rotation stay as they are.

Tests should pin down the behaviour, not the structure. For each button, a tap acts once and sets m_inputLatch. Confirm on each row acts and sets m_anyKeyHeld, and on quit it also sets m_inputLatch. Each direction leads to the expected row: left or up from resume goes to quit, right from resume goes to options, and right or down from quit, or left or down from options, goes back to resume. A held key does nothing until it is released. The test suites are moving to fresh-game fixtures, and a Pause alias is available, so these cases can sit there.